Projecting a point onto an arc's ellipse with CVxArc::ProjectOntoEllipse is not stable. The result is truncated to integers, so it lies a little inside or outside the curve, and on a slightly different ray. Projecting that result again can move it by a unit. Because arcs are projected at every save and open, an arc's start and end creep over time. A zero-height box has a related problem: a point sent to its centre does not stay there when projected again. Projecting twice should give exactly what projecting once gave. Points that are genuinely off the ellipse should still be projected as before.

Today ProjectOntoEllipse takes the ray from the centre through the point, uses RayParameter to find where that ray meets the ellipse, and truncates both coordinates toward zero. The truncated point is generally not on the curve, and its own ray from the centre points slightly differently. A second projection can therefore land on a neighbouring integer point. The existing test only promises the result stays within one unit of the original. That tolerance is exactly the creep I want gone, so the test should demand equality instead. The degenerate case has its own flaw. When dx and dy are both zero, the code turns the point to angle 0, to the right. On a flat ellipse, rays off its line are sent to the centre, so re-projecting that centre pushes it somewhere else.

Rounding instead of truncating would not fix this, since a rounded point is also off the curve and on its own ray. Iterating the projection until it stops moving is not a fix either, because it need not converge and it changes what a single projection returns. I prefer to recognise points that some point of the ellipse truncates to, and return them unchanged. For each coordinate I take the interval of reals that truncates to it. That is [n, n+1] for positive n, [n−1, n] for negative n, and (−1, 1) for zero, because truncation toward zero folds both sides. The resulting cell meets the ellipse when its point nearest the centre is on or inside the curve and its farthest corner is on or outside it. I allow a tiny slack for floating-point error.

Several edge cases need care. When rx or ry is zero, the check must not claim anything. The separate zero-direction branch then has to keep the centre for a flat ellipse rather than turning it to angle 0. Inverted rectangles and very wide, very thin boxes should work too, because rx and ry are taken as absolute values. The header comment on ProjectOntoEllipse should state the idempotence. The WMF converter test probably relies on this too, since a radial point already within truncation of the ellipse should now stay where it is.

The tests should project far points, at 720 angles around several boxes, onto each ellipse. The boxes include inverted, negative and degenerate-thin ones. Each test asserts that a second projection equals the first and that every far point actually moved. Two points off kBox by more than truncation should still be projected. The earlier case, where the projected start projects onto itself, becomes an exact equality. A zero-height arc should also be checked: its start goes to the centre, its end goes to the left edge, and projecting the start again leaves it at the centre.